The relay sometimes tells its service manager to let go of a stored descriptor, for example when a stop ends the service for good. Today the relay cannot tell when the manager has acted on that message. It needs a way to wait, with a time limit, until the manager has handled everything sent so far.

`NotifyServiceManager` sends its state through `sd_pid_notify_with_fds` and returns once the message is sent. The manager handles it later, on its own schedule. So after asking the manager to drop a descriptor from its store, the process could go on while the manager still holds it. `sd_notify_barrier` closes that gap: it returns only after the manager has processed every earlier notification, or when the timeout runs out. I wrap it as `WaitForServiceManager(int timeoutMs)`, which returns true when the barrier succeeds.

The library takes microseconds, so I convert to `std::uint64_t` before multiplying by 1000, so the product cannot overflow an int. A negative timeout would wrap to a huge value, so callers must pass zero or more. I check `ServiceManagerListens()` first, so that with no manager the answer is plainly false and nothing waits.

The declaration goes in the platform header, with a comment saying that a released descriptor is closed by the time the wait returns. The non-systemd platform file gets a stub that returns false. The new sd-bus and sd-login includes are probably for other work in this file.

Tests should pin down three things. The stub and the path with no manager return false. Under a manager, the call returns true after a message that removes a stored descriptor.